The function that derives per-software flags from the header's SOUR value has no tests. Its flag bits are not named where callers can use them. I want each recognised program (Heredis, VisuGene, GENJ, ScionPC, Elie, SmartGenealogy) pinned to exactly its habits, regardless of letter case or leading spaces. A truncated or unknown name must get none, so that a regression shows up immediately.

Today `drapeauxDuLogiciel` takes the SOUR value from the GEDCOM header and returns a bitmask of the software's habits: sorting children, sorting unions, name "X" meaning unknown, photos carried by sources, occupation under CAUS. Nothing fixes the meaning of these bits for a reader. A mistake in the table, such as a flag given to the wrong program, a missing flag, or a recognition that is too permissive, would only show up as subtly wrong imports. So I am giving the bits in the header a name and a comment next to the function's declaration. I leave out the three-letter country bit, which the comment places in dates_lieux/Lieu.h. For VisuGene the expected value still includes a raw 32. I still need to check which constant that bit is, probably the one in Lieu.h, before keeping it as a number.

The test is a table of cases, and each case compares the whole mask for equality, not just the presence of one bit. That way an extra flag also fails. The cases cover a name followed by a version ("Heredis 2024"), lower case with leading spaces ("  heredis"), and names that are only a beginning of a known name ("Smart", "GEN"), which must return 0. The empty string must also return 0. If the function does not yet ignore case and leading spaces, or if it accepts a bare prefix of a known name, it has to change so these cases hold. Streaming the value into each assertion's message tells me straight away which program is failing.